Appending to the scanner's chunked array costs more than it should on the common path. Callers build each element's value right before appending, but those values get spilled to the stack even when the element fits in the first chunk, because the rare overflow path also takes them. Appends in the hot scanning loop should keep such values in registers. Chunks past the first should also stop being full vectors that each carry their own size and capacity bookkeeping. Storage must still be fully released on `clear()` past the first chunk and on destruction.

Today `emplace_back` is force-inlined. When `size_ < capacity_` it constructs the element in `first_`. Otherwise it forwards the arguments to the noinline `emplace_back_slow`. That function either grows the first chunk through `grow_first` or appends into `rest_`, a `std::vector<std::vector<T>>` whose inner vectors are reserved to `kChunk`. Because the arguments go by reference into an out-of-line call, each one needs an address. A value the caller just computed for the element therefore has to live in memory even on the likely path, and that spill is the cost I want gone.

My fix is to have the slow path take no arguments at all. It only hands back the slot for the element at `size_`. The inline code picks the slot, either `first_ + size_` or the result of the slow call, and then does the placement-new and increment itself. The arguments then never reach a call. The slow path keeps its two cases. Below `kChunk` it grows the first chunk and returns `first_ + size_`. Past it, it starts a new chunk when `size_ & (kChunk - 1)` is zero and returns the offset into the last chunk. With that shape, an inner vector can no longer construct the element. So I store raw chunks as `T*` allocated with `std::allocator<T>` for `kChunk` elements, which matches how `first_` is already handled.

Raw chunks need explicit release. A small helper deallocates each chunk and clears `rest_`. The destructor calls it alongside freeing `first_`, and `clear()` calls it where it used to clear `rest_`. The guard `size_ > kChunk` in `clear()` stays correct, because the first extra chunk is allocated only on the append made at `size_ == kChunk`. One difference: the inner vectors used to run element destructors, and raw deallocation does not. `first_` is already freed without destroying its elements, so `T` is probably trivially destructible. I still need to check that for every instantiation, or add a static assertion. Any reader that indexes `rest_` probably keeps working through `rest_[i][j]` on a pointer, but accessors and any move operations need a look.

A test should append across several chunk boundaries, including exactly `kChunk` and `kChunk + 1` elements. It should check every element reads back in order, then `clear()` and refill to confirm reuse. Running it under a leak checker would pin the new deallocation paths in both `clear()` and the destructor.